The diary code mixes two naming styles. Struct fields such as DiaryHeader's Created, Password, Title and Owner, and DiaryEntry's Stamp and Lines, start with a capital letter. So do free functions like ScrambleText and EncodePassword/DecodePassword, and the document state's members. Everywhere else, methods and locals use lowerCamelCase. Bring these names in line with that convention so the codebase reads consistently. No behaviour should change.

In this file, DiaryHeader::fromRecord and toRecord copy the stamp and slots 1 to 3 into Created, Password, Title and Owner and back. DiaryEntry does the same with Stamp and the SlotCount-long Lines array. The logic is correct. Only the member names break the lowerCamelCase style that the methods already use, such as stamp(), slot() and setSlot(). The fix is a pure rename to created, password, title, owner, stamp and lines. Slot numbering and the k - 1 indexing stay exactly as they are.

A rename cannot be confined to one file. The struct declarations in the header have to change, including the comment that points to EncodePassword. Every user of the fields has to change too: the document code reads header.Password, and the tests build entries and read entry.Lines. I am also renaming the capitalized free functions (ScrambleText, DecodePassword) and the m_state members (ProbeFile, RecordBuffer, DiaryFile, and the rest) in the same sweep, so the style does not stay half-converted. Inside DiaryEntry::fromRecord, the member stamp now sits next to the call record.stamp(). That compiles without ambiguity, but it is worth a glance. Aggregate initialization in the tests depends only on field order, so it is unaffected. The existing byte-level round-trip tests should pass unchanged, and passing confirms that the rename did not alter behaviour.